FTP connections currently ignore the user's read-ahead (synchronous reading) setting and always have it turned off, as a workaround for sessions getting stuck under a site's session limit. The FTP driver should respect the configured setting like other drivers do, so users get read-ahead performance on FTP.

Today the ftp_connection constructor builds a geometry_config from config_from_settings and then forces use_sync_reading to false before creating the geometry. The comment explains why. A read-ahead stream holds an FTP session while it waits for its reader. When a site has a session limit, the session manager does not always ask that stream to give the session up, so every driver worker can end up waiting on sessions the streams are holding. I want the constructor to pass config_from_settings straight through and drop the override and its comment.

That is only sound if the session-limit starvation is fixed where it comes from, probably in the session manager, which should always ask an idle read-ahead stream to release its session. That change still needs a look. If it is missing, this simply brings the deadlock back. A test should cap a site's sessions, open more read-ahead streams than the cap, and check that every read finishes without workers stalling.